When the game's load fails because the engine refuses it at a redirect (to a closed port, or to an unknown scheme such as nosuch://place/x), nothing is logged, so the failure goes unexplained. Each failed game load should get one debug line naming the address and the reason. The refusal's own placeholder address, and cases already reported elsewhere, should not be logged twice.

Today the web extension's sendRequest swaps a refused request's URI for the literal "refused-file:" and returns FALSE. The engine's load-failed handler then sets m_loadFailed and ends the request without printing anything. So redirects refused by the engine leave the test's expected output empty. I want the load-failed handler to print "WebView: the load of … failed: <reason>", but not when our own refusal already printed its line (m_requestRefused), not for file loads the file guard reports, and not when the failing URI is the refusal placeholder. To recognise that placeholder, the web process and the UI process must agree on one string. I am moving it into a shared header, GuardAddress.h, as pf::REFUSED_FILE_ADDRESS, instead of keeping two copies of the literal that could drift apart.

The handler has to cope with a null uri and a null error. The test cases for /to-port and nosuch://place/x should now expect the failure line prefix. Note that for the port case the logged address is the redirect target, not the original game URL.